Several source lines run past the project's line-length limit, and one loop body is indented at the wrong level. Bring these spots in line with the project's formatting style, without changing behaviour, so a formatter run leaves the tree unchanged and reviews show only real edits.

In the picture format table, the `readPng` lambda sits on one line that is longer than its neighbours and probably over the column limit. The `writePng` lambda just below it already puts its body on its own line. Other files have the same kind of drift. The `RowPass` constructor's initializer list, the `std::ofstream` write in `WriteFile`, and the `kLinked` initializer with its two `static_cast`s all run long. Inside `RowPass`, the body of the `for` loop over `r` sits at the level of the loop header, not one level deeper. That makes the closing braces misleading. Raising the limit or shortening names would touch far more code than reflowing these few lines, so I reflow them.

I break `readPng` the same way as `writePng`: the body on its own line, then the closing brace and semicolon. The other spots get the same treatment. Only whitespace and line breaks change. No token, name or piece of logic moves, so the lambdas, casts and the per-row accumulate-and-divide loop do exactly what they did. For `RowPass`, I have to check that the re-indented block still closes at the same braces, so that `out(r)`, the `Divider` branch and the `Store` fallback stay inside the per-row loop. No new test is needed. The existing PNG, PCX, JPEG and resampling tests should pass unchanged, and a formatter check, if the project runs one, should now come back clean.